The decoding of the links answer lives inside the fetch coroutine, so the only way to test it is through a network round trip. I want it reachable on its own, with the same rules as today. Then empty, null, malformed and partial answers can each be pinned down directly.

Today `_getLinks` decodes the status-200 answer inline. It treats an empty or trimmed "null" body with null data as "no links", so it logs and resets. Any other non-object is an error. For each entry in `linkFields` it writes straight into `_links`: strings are taken, null or missing members fall back to the deployment defaults, and any other type throws. Because it writes into the member as it goes, the rules cannot be exercised without a running provider and AppConfig. I'll move this into a static function on `LinksProvider` that takes the decoded data, the raw bytes and the defaults. It returns an optional set, or throws.

Passing the defaults in keeps the function free of AppConfig. Returning none for the null case lets the caller keep its existing log line and `_resetToDefaults()`. Throwing for malformed input keeps the existing catch path. The result is built in a local copy that is assigned whole. Strings are converted through `utf8ToQString`, which probably deals with bad UTF-8 more carefully than `fromStdString`. The header needs `<optional>` and the nlohmann include.

Tests should cover:
- an empty, whitespace-only or "null" body giving none;
- a text body or an array throwing;
- a numeric member throwing with its key named in the message;
- null or missing members taking the defaults.